The viewer offers no map of where the open recordings were surveyed. Users want a dockable track map in the main window. It should show each open recording's track and highlight the window in front. It should mark the ping under the scan view's pointer. Clicking a track should open that recording and centre the scan view on the clicked ping.

At present CMainFrame has a menu bar, the Standard toolbar, the status bar and the MDI area of child frames, and nothing more. CreateMenus hands the builders only the toolbar's toggleViewAction. I plan to make the map a dock widget that the main frame owns. The header gets a forward declaration, an m_trackMap member that starts as nullptr, and a TrackMap() accessor, so the app can connect the dock's ping request to a handler. That handler opens the document and centres the line, which keeps file opening in the app and out of the frame. The constructor creates the dock before CreateMenus, because the View menus now need both toggle actions.

AddChildFrame calls Watch so the dock follows each frame. The destructor also disconnects the MDI area from the dock, for the same half-destroyed-object reason it already gives for the frame. Tests should pin down several things. Two recordings give two tracks, and a New Window on the same file adds no third track. Closing a recording drops its track. The pointer mark clears when another window comes to the front. A click on a track lands on its ping.